The 32-byte stripe loop of the hash is slower than it should be. The four lane states sit in the caller's array, and that array may share memory with the input bytes. So every stripe writes them out and reads them back. Hashing large inputs should keep the lanes in registers, with the same results.

Today `stripes` updates `v[0]` through `v[3]` in place on every pass of the loop. Each update reads eight bytes through `load64` from the same `const std::uint8_t*` region. Those byte loads can legally alias the `std::uint64_t` array. The compiler then has to assume a lane store might change the next load, and the reverse. So it stores each lane and reloads it on every stripe instead of keeping it in a register. That memory round trip probably limits throughput on long inputs.

I'll copy the four lanes into locals before the loop, run the rounds on the locals, and write them back once after the loop. That drops the dependence on memory without changing the interface. `restrict` would be the other option, but it isn't standard C++. It would also state that the buffers never overlap, and the comment doesn't promise that.

The output must stay the same bit for bit. That includes inputs shorter than 32 bytes, where the loop doesn't run and the write-back restores the same values. The returned end pointer must also be unchanged. Existing hash tests with known values across lengths around 32, 64 and larger should pin this down. I'll add such tests if they're missing.